When an RA record is stored for a race whose day file already has more than one line for that race, only the first of those lines is replaced and the others stay. Each race should end up with exactly one line, the newest record, so that duplicates do not pile up or conflict.

StoreRaRecord reads the day file, keeps the lines of length kDayLine, and looks for the first line whose race key cut (Cut with Header::RaceKey) equals raceKey. If it finds one, it overwrites that line with the new one. If not, it appends the new line. It then stable-sorts the lines and drops a blank first line. Because only the first match is replaced, any later lines with the same key stay in the file. That file could have come to hold duplicates some other way. After the sort, the stale copies sit next to the fresh one.

I keep the replace-in-place step and then remove every later line with the same key, searching only after the replaced position so the new line itself is never erased. The key comparison goes into one lambda that both the find and the remove use, so the two cannot drift apart. A test should start from a file holding two or three lines with the same race key plus an unrelated line. It should check that exactly one line for that race remains, that it carries the new content, and that the other line survives.